A system root doesn't record or report whether it is a 64-bit or a 32-bit Windows machine. Wine treats a prefix as 64-bit only when its system.reg carries the matching arch line, so roots made here can't be targeted at 32-bit Wine, and existing prefixes can be misjudged. Creating a root should let the caller choose the architecture, with 64-bit as the default. Opening any root should report the architecture its hives actually declare.

Today a RootTemplate describes the Windows version, drives and shell folders, but nothing about the machine's bitness. The registry has no notion of it either: HKLM\Software is the single Software key, and new hives are written without any "#arch=" line. Wine decides this from system.reg alone, and a hive with no arch line means 32-bit to Wine. So the source of truth has to be the hive, not a setting stored on the root. I'll add an arch field to the template, defaulting to Win64, and write the matching line into both system.reg and user.reg when a root is created. On open, both the root's arch()/is64Bit() and the registry's arch() should come from the loaded system.reg. The registry's new-hive option has to follow system.reg whenever one exists, so that the hives never disagree.

The tests should create a root for each architecture and check three things: that both hives read back as the architecture asked for, that a reopened root and its registry report it, and that the template default is Win64. The edge case that matters most is a prefix whose system.reg has no arch line at all. After overwriting system.reg that way, both System::open and SystemRoot::open must report 32-bit, whatever the root was created with. That pins down that the hive wins over any cached metadata.